Grid columns can only show icons looked up by a cell value's exact text. That makes a column that marks a state impossible to build when the state is computed from the value, for example "is this set", and such a column should show the mark and no text. Columns also need a way to give their header caption its own colour.

Today GridModel::data answers Qt::DecorationRole by looking up the raw value's text in the column's icons hash. displayText still renders the value as text, going through the lookup, the displayFormat or the plain value. That works for a fixed set of codes. It fails when the icon depends on a rule over the value, and it always draws text next to the icon. I plan to give the column an optional callback that maps the value to a QIcon. When the callback is set, DecorationRole uses it and returns an empty QVariant for a null icon, so no blank decoration appears. displayText returns empty before the lookup and format branches run. I chose a callback over growing the icons hash because a hash cannot express ranges or predicates.

For the header, headerData returns the column's colour for Qt::ForegroundRole only when it is valid. An invalid colour keeps the view's own caption colour. Tests should check that an icon column gives empty display text, that a null icon yields no decoration, and that the foreground role appears only when a colour is set. Sorting and filtering on such columns probably still use the raw value, which needs a look.